The pinyin indexes in our database files are built with the collator's order at the time they were made. If ICU's collation rules or data change, for example after the program runs against a newer ICU, those indexes can be out of order for the current collator. Then the integrity check reports the file as bad, and sorts served by the index can come back in the wrong order. When a file is opened and upgraded, any index made under a different collator order should be rebuilt, and the file should record which order it is now indexed in.

Today `upgradeBusinessTables` asks `indexWork` for the statements still needed, returns early without writing when there are none, and otherwise runs them all-or-nothing. `upgradeAccountsTable` runs two `CREATE INDEX IF NOT EXISTS` statements, one of them on `pinyinTerm(user)`. Neither path looks at which collator order the existing PINYIN indexes were built under. An index that already exists is left as it is, even if ICU's ordering has since changed. Nothing in the file records that order, so nothing can tell when a rebuild is due.

I want the file to carry a version stamp, and `PRAGMA user_version` is a cheap place to put it. `collation::pinyinVersion()` packs ICU's collator version into a quint32. I'll add a helper, `reindexWork`, that reads the stored user_version and compares it with that value. If they differ, it appends `REINDEX PINYIN` and a `PRAGMA user_version = now` to the work list. Because these go into the same list as the index work, they run inside the existing all-or-nothing block. The no-write early return still holds when nothing is stale. I write `now` as qint32, since user_version is a signed 32-bit value, and read it back by casting to quint32 so the round trip is exact. A file that has never been stamped reads as 0, so it gets reindexed once. `REINDEX` by collation name rebuilds only the PINYIN indexes, not every index in the file. The accounts table's plain list of statements needs the same step appended.

The test should build a file whose PINYIN indexes were made under a reversed comparator, with user_version set to 1. It should confirm the full integrity check fails on that file. After upgrade, the check should pass, an ordered read should return alice, Bob, 李, 王, 张, 赵, and user_version should equal `pinyinVersion()`.